The toll-fraud guard sends its incident, reminder, end and escalation mails synchronously over SMTP, straight from inside the evaluation pass. A slow or unreachable mail server stalls the guard. A mail that fails is only logged and is then gone, and nothing is kept across restarts. The guard's mails should be kept in the database until one attempt to send them is made, and a failure should be recorded. The program should have one shared sender for them. A second, related problem: when the system clock steps backwards, the guard should not end an incident early, and it should not open a duplicate incident with a second alert.

Today the constructor of StrazcaPodvodov copies cfg_.SMTP into a lambda stored as `posli_`, a PosliMail. posliUpozornenie builds the subject and body and calls it directly, then logs "odoslane" or "nepodarilo odoslat". So Vyhodnot blocks on the SMTP round trip. A failure only appears in the log. A derived guard or a test that wants to see the mails can get the callable through the protected `posli()`, but nothing durable records that a mail existed.

I want an outbox in the fraud store: a fifth table, with a MailStrazcu record holding incident id, kind name, recipients, subject, body and the time it was queued. ZaradMail writes a row, CakajuceMaily reads the rows whose attempt has not ended, and VybavMail marks a row sent or failed. A sender object, PostaStrazcu, owns the actual send. The guard only queues the row and wakes the sender. The program should share one sender, so the constructor and NovyStrazcaPodvodov take an optional `shared_ptr<PostaStrazcu>` after `sukromie`. Both get a default of nullptr, so existing callers still compile. Without one, the guard makes its own over PosliCez(cfg_.SMTP). That sender only sends when its Vybav is called, and I say so in the comment. The PosliMail alias moves out of this header to the sender's header, which I include here. `posli()` now returns the sender's callable by value, and a `posta()` accessor exposes the sender itself.

Why not a background thread inside the guard? Then every guard instance would own a worker, and several guards or a restart could send the same mail twice. One shared sender reading rows from the store gives a single place where an attempt ends. It also lets the guard stay free of threads. posliUpozornenie and posliEskalaciu both go through a new protected zaradMail. If ZaradMail itself fails, that counts as a failed mail and gets logged through ZalogujOdoslanie with the error wrapped. The sender is not woken in that case. The "never fails" contract of posliUpozornenie stays.

The clock problem is separate but lives in the same step. spracujIncident looks up OtvorenyIncident and ends the incident when there is no hit. With a backward clock step, a pass can see the calls fall out of the window and end the incident at a time earlier than its own opening or last reminder. When the clock comes forward again, the same calls open a fresh incident and a second alert goes out. I add a private incidentKrokom. When there is a hit but no open incident, it reads PoslednyIncident. If that incident's end time is later than `teraz`, it calls ObnovIncident and carries on with that incident, with its end cleared. When ending, I return early if `teraz` is before `inc.Vznik` or `inc.Pripomienka`. That needs PoslednyIncident and ObnovIncident in the store.

Edge cases: an incident that has no record at all still opens as new. A reopened incident keeps its id, so its mails attach to the same incident. A failed PoslednyIncident or ObnovIncident fails the step just as a failed OtvorenyIncident does.

Tests should pin down these behaviours. A pass with no sender given puts rows into the outbox without touching SMTP until Vybav is called. A refused queueing gets logged and does not wake the sender. The constructor accepts a shared sender. A hit after a backward clock step reopens the last incident rather than creating a second one. A pass whose time lies before the incident's opening or its reminder leaves the incident open.